When the matmul example is profiled with vantle-sim -sites, the cache misses from the multiplication loops are probably attributed to main, because the compiler folds the small static kernels into it. Users should see the plain and blocked kernels reported separately, so the blocking's effect is visible per kernel.

Today multiply_plain and multiply_blocked are plain static functions that each seem to have a single call site. At normal optimization levels the compiler is free to inline them into main, and then no separate symbol is left for the per-site report. Every miss would then be charged to main, which defeats the point of the example: comparing the naive triple loop against the blocked one.

I mark both kernels __attribute__((noinline)) and leave the loop bodies alone, so the memory access pattern stays as it is. I considered dropping static or compiling with a flag like -fno-inline. Dropping static does not stop inlining. A global flag would also change how the rest of the program is built. I add a short comment saying why the attribute is there, so nobody removes it as needless. This is a GCC/Clang extension, which is probably fine for this project, but the build still needs a look. The check worth making is an optimized build run under -sites, where misses should land on the multiply_plain and multiply_blocked names.